The construction record saved beside a straightened photograph does not remember whether the lines were snapped onto the photograph's edges (Aggancia ai bordi). Replaying the record, or reopening it in the window, gives a different result from the one saved. The record should keep the setting and bring it back, so that snapped constructions replay to the same bytes.

At present recordOf writes each of the four lines from s.line(k), and restoreConstruction reapplies them with their view scales. Once snapping exists, line(k) returns the line as drawn onto its edge, and clickedLine(k) returns the raw clicks. If the record stores line(k), a replay that snaps again would snap an already-snapped line. That probably drifts, and it also hides what the user actually clicked. So I store clickedLine(k) and add snapToEdges, filled from s.agganciaBordi. Replay then starts from the same clicks and repeats the same snapping. Without snapping, clickedLine and line are identical, so older behaviour does not change.

In restoreConstruction I set ctx.s.agganciaBordi from the record and tick ctx.form.agganciaBordi to match. The flag has to be in place before the line loop, because snapping applies to lines as they are set. The batch side needs request.snap taken from the record, and the record's reading and writing needs the new field. That part still needs checking. The window test should turn snapping on, click the sample lines, save, and check that the saved result replays to the same bytes.